When a connection is refused because the server no longer offers the TLS it had before, only the communication status window can explain the refusal and offer to forget the remembered TLS for that server. Other places that connect, such as the transfer engine being split out of that window, need the same handling. This matters so that every refusal of this kind tells the user that the server is the problem, and so the forgetting works the same way everywhere.

Today CCommStatusDialog::ReportDowngrade handles this. It parses the profile address with ParseSecureAddress and ParseServerAddress and builds the key with CTlsTrustStore::ServerKey, falling back to the raw address if parsing fails. It then shows the downgrade box as Yes/No. Only an explicit No, followed by Ok on a second warning box, goes on to forget the key. That means dropping it from theApp().tlsMemory and from a CTlsTrustStore, and showing the store's error if that fails. It is a dialog member that reaches into theApp() and MessageOwner(), so no other caller can use it. I am moving it into the connect-error helpers as a free function, ShowDowngradeError, taking the owner widget, the address and the CTlsRunMemory pointer. Passing the memory in, rather than reading the app global, keeps the helpers free of app state. It also lets a caller with no run memory pass null, which the function tolerates.

The behaviour must not change. The first box still keeps the memory by default, and an unparsable address still shows the box with the raw address but never offers forgetting. The includes for ftpsecurity, hostresolver and tlstruststore move along with the function, and those for tlsrunmemory and filemessages are added to the helpers too. The dialog calls ShowDowngradeError(MessageOwner(), profile.address, app.tlsMemory.get()), and its declaration of ReportDowngrade probably has to go from the header. A test should pin that only No then Ok forgets, both in memory and in the store. It should also check that a null memory still clears the store, and that an address that does not parse never reaches the second box.